The find row's code around the edit box's own context menu and the clearing of control marks is harder to follow than it needs to be. The menu keeps a table in which each item's id is its position, with a separate message and argument stored beside it, and the command that comes back is mapped through that table. The mark-clearing logic sits in a helper used from one place only. I want the same menu and the same redraw behaviour, written so each menu choice plainly says what it sends to the edit, with nothing that can drift out of step.

Right now `contextMenu` builds a ten-entry array of `Item` structs holding text, enabled state, message and lParam. Each entry is appended with its index as the command id, except index 0 (the find item), which is forced to 1 through `std::max`, because `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when nothing is chosen. Index 1 is a separator. After the menu returns, 1 opens the find, and anything greater than 1 and below the array size is looked up to find the message and lParam to send to the box. It works, but the id has no meaning of its own. Reordering entries shifts every id, and the find item's clash with the separator at index 1 is resolved only by the separator never being returned.

The messages themselves can serve as ids. `WM_UNDO`, `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `EM_SETSEL` are all nonzero and distinct, and none is 1. That lets the find item keep id 1 and separators take 0. After the menu closes, a returned value that is neither 1 nor 0 is the message to send. Only Select All needs an argument: `EM_SETSEL` with wParam 0 and lParam -1 selects everything, as it did before. The rest get 0 for both. I'll add each item through a small local lambda that picks the separator, plain or grayed flag, the same way the ternary does now, so the array and its struct can go. I considered keeping the table and only storing the message as the id. That still leaves two places saying the same thing, so I'd rather the table go entirely.

Some details need care. The find text comes from `widen(kFindMenuItem)`. Passing `.c_str()` of that temporary straight into the append is fine, because `AppendMenuW` copies the string during the call and the temporary lives to the end of the full expression. The enabled conditions must carry over exactly: Undo from `EM_CANUNDO`, Cut and Delete on selection and writability, Copy on selection, Paste on writability and `CF_UNICODETEXT` being available, Select All when there is text and the selection does not already cover it. The comment at the top should now say that each item's id is the message it sends, not that it does what the edit does.

In `redraw`, `unmark` has one caller. I'll fold it into the loop over `change.gone` and keep its comment beside the code. A control that is not a `CommandButton` is invalidated whole, with erase and frame, and then I `continue`. A button is invalidated only over each rectangle from `markSides`. The behaviour stays the same, including why buttons are handled narrowly: redrawing a whole themed button under Wine costs several times more.

Nothing else should depend on `unmark`, since it sits in this file's unnamed scope, though I'll check that before deleting it. No header changes should follow from either edit.

A test should pin the menu's effect. Choosing each standard item sends its own message to the edit, Select All selects the whole text, the find item opens the find with the box's text, and dismissing the menu sends nothing. The enabled and grayed states under read-only, empty and fully selected boxes should match what they are now. For the marks, a removed mark on a button should invalidate only the sides, and on other controls the whole window with its frame.